Ports of the legacy driver now run on this port engine, but the engine treats every port the same way. It always connects to the local relay, sends the preambles and waits for the relay's "OK". A legacy port has to talk straight to its device, which expects no preamble. It also has to send in the larger chunks the legacy engine used, and it must not send leftover transmit bytes after the port is closed. Until opening, reconnecting and closing behave as the legacy engine did, legacy ports cannot be carried over to this engine.

Today TavoOpen connects both channels the same way for every port. After AsppOpen and AsppSetEvent it calls AsppConnect to ENGINE_LOOPBACK at AsppDestinationPort(ext), then AsppSendPreambles(ext, false), which waits for the relay's acknowledgement. TavoReconnect repeats the same two steps with reconnection set to true. The write thread's staging buffer is always allocated at ENGINE_TX_CHUNK. On close, SioDrainOQueue drains whatever it can, and the function then goes on to the flush and the rest of its teardown. I don't see anything there that stops bytes still sitting in the Tx ring from going out later. For a legacy port all of this is wrong: there is no relay, and the device wants no preamble.

The frame sets ext->Legacy before the threads start, so these paths can branch on it. Open and reconnect share the same connection logic, so I'll put it in one helper, ConnectChannels(ext, reconnection). For a legacy port it returns AsppConnectDevice(ext), which connects the command channel to CmdPort first and then the data channel to DataPort. Otherwise it does exactly what both call sites do now. A single helper keeps open and reconnect from drifting apart. The reconnect path keeps its existing framing around the call: AsppDataBeginPreamble/EndPreamble, and AsppDisconnect when the connect fails. I'm keeping the reconnection flag on the helper even though the legacy branch ignores it.

The staging buffer has to match the chunk the write thread sends. The transmit file is switching to a TxChunk() of 1460 for legacy ports (ENGINE_TX_CHUNK_LEGACY), so the allocation in TavoOpen must use the same choice. If it doesn't, the write thread could copy 1460 bytes into a 1024-byte buffer. This has to stay in step with TxChunk(). The header comment on TxStaging should say the size depends on the port kind.

On close, a legacy port discards what the device did not take before the drain gave up. Under the cancel spin lock, after SioDrainOQueue, I'll clear the Tx ring with LibRingClear, zero TxHeld and bump TxPurgeCount. TxPurgeCount is probably how the write thread learns that a chunk it holds is stale. Bumping it matches what a purge does, so a send already in progress doesn't resend held bytes. This has to happen whether or not the data channel was connected, so it sits outside that check.

Tests should cover these cases:
- A legacy port opens without the relay and sends no preamble bytes.
- Reconnect takes the same device path.
- A non-legacy port still gets the preambles and the "OK" wait on both open and reconnect.
- A legacy write larger than 1024 bytes goes out in 1460-byte chunks without overrunning the staging buffer.
- After a legacy close while the device is stalled, no transmit bytes are sent once the port is closed.